A frame can come out blank without anyone being told. If the frame layout header is missing from the build, the runtime quietly skips layout and painting and still hands out an empty image. The pixel surface is created without checking that creation worked, and its size is computed inline. The window gets pixels through a loose helper with out-parameters. I want every frame to be laid out and painted for real. A bad size or a failed surface should come back from the frame call as an error. The window should read pixel data, size and stride from the surface the runtime actually painted into.

Right now `Runtime::frame()` includes frame.h only when `__has_include` finds it. Without it, both `layout_frame` and `draw_frame` drop out, `layout` and `draw` are voided, and the frame still reports success. After layout it works out the pixel size with `lround` and a floor of 1. When the size changes it makes a new ARGB32 image with `cairo_image_surface_create` and never checks the surface status. It then sets up a cairo context, scales it, paints through a `Painter`, and flushes. The window side calls the free `frame_pixels` to get the data pointer and stride out of `RenderedFrame`.

The silent fallback is what I most want gone. Hiding a missing draw path behind a preprocessor guard turns a build problem into blank output. So the header include moves into the runtime header unconditionally, and layout and drawing always run. The size calculation and the surface ownership belong next to the drawing code rather than inline here. I'll keep an optional surface object that knows its width, height, data and stride and can render the root itself. Its size calculation and its creation both return expected values, so `frame()` can pass their errors up as unexpected instead of painting into a broken surface. I'm not patching cairo status checks into the existing inline code, because that would keep the painting details spread across the runtime.

`last_frame()` still has to work, so `frame_` becomes a `RenderedFrame` that takes a new cairo reference to the same surface. That means it shares pixels with the live surface and gets overwritten by the next render. I think that's fine for current callers, but it needs a look. When the size changes, the old surface lives on through `frame_` until `frame_` is reassigned in the same call. The window loop switches to `runtime.surface()` and returns false when there is no surface yet. `frame_pixels` is deleted from both the header and the source.

Tests should check several things. A normal viewport times the scale factor gives a surface of exactly that size. The width and height in `last_frame()` match the surface. Resizing the viewport produces a new surface of the new size. A degenerate size, or a failed creation, comes back from `frame()` as an error and leaves no half-made surface behind.